The sources are laid out for a wider line than the project now wants. Long conditions, ternaries, loop headers and initializer lists run well past the narrower column limit, so they are hard to read side by side and in review, and they fail the formatter check at the new limit. This file and the others that share the style should be brought to the narrower width, laid out the way the formatter itself would lay them out, so a later format run finds nothing to change. Behaviour must not change at all: this is layout only.

The file holds the page checks: PolicyForbidsInlineScripts reads a content security policy, XmlDeclaration and IsXhtmlFileName decide whether a page is read as XML, ForbidsInlineScripts walks meta tags, SelectsByHref looks for attribute selectors on href in style blocks, and DecodeLinkReferences turns character references in a value into text. None of that logic is in question. What is wrong is that several statements were laid out for a wider limit: the kNames initializer, the long chain of StartsWith tests, the XmlDeclaration guard, the ternary that picks an attribute value, the meta-tag test, the for header in SelectsByHref, and the extension comparison each have a line that overruns the narrower width.

The fix is to re-run the formatter at the narrower limit and keep what it produces, not to hand-wrap lines. Hand-wrapping would probably drift from what the formatter wants and the next run would undo it. Letting the tool decide means a break goes after a logical operator with the continuation aligned under the opening parenthesis or the return operand, a ternary breaks before ? and : with both arms aligned, and a too-long if whose body no longer fits on the same line moves the body to its own indented line.

One shape changes beyond plain wrapping. In DecodeLinkReferences the name lookup is an if/else-if chain with each branch on one line. The formatter does not keep a short if on one line once it has an else, so every branch body goes onto its own line. That is the formatter's rule, not a choice of mine, and I keep it rather than rewriting the chain as a table lookup, which would be a real code change in what should be a layout-only step. Short single ifs without an else, such as the tokens.empty() check, the name.back() check and the dot == npos check, still fit and stay on one line.

Across the other files the same limit applies: long boolean expressions in the deletion-text language check and IsPlainAddressText, the ConvertItem parameter list, the scriptMethod initializer, one-line member functions such as Contains and Seeded that now get bodies on their own lines, test case tables whose name and string no longer share a line, and the count_if lambda in ReadableUpTo. In the entity-name maps the column alignment inside the braces changes, though the AddressNames rows keep the same entries. The formatter's settings need the lower limit too, probably in the project's format config, or the next run will widen everything again; I still need to look at where that setting lives.

Edge cases are only about meaning surviving the move. Every condition must keep its exact operators and grouping: the XmlDeclaration guard keeps its three parts joined by || with the inner IsHtmlSpace-or-'?' test intact, the StartsWith chain keeps all five alternatives including 'strict-dynamic', and the meta test keeps tag.endTag || not-meta. String literals must not be split or altered; none are, since only breaks between tokens move. The nested kNames array keeps its three names in the same order, because the index k is tied to the seen and found arrays.

For tests, nothing new is needed: the existing suites over policies, XML detection and reference decoding should pass unchanged, which is the proof that behaviour is untouched. The one thing worth pinning is the format itself, by running the formatter in check mode at the new limit across the tree so any file still laid out for the old width is caught.